Screen readers do a poor job with the main window today. Its controls have no Chinese accessible names or descriptions. The status line is not announced as a status together with what it currently says. Controls that start-up narrows out of the visible area, such as the second and third edit boxes and the start-download button, are still reported as showing, and their insides are too. A screen-reader user should hear every control in view by a meaningful Chinese name with a description. Anything pushed out of view should be reported as offscreen, and its value should still be readable.

The window is built from a template through setupUi. After start-up, some controls end up outside the narrowed window: "编辑框2", "编辑框3" and "按钮_开始下载". Qt's accessibility layer does not treat a widget clipped by its parent's geometry as offscreen, so a screen reader still walks into these controls and their children. None of the controls carry accessible names in Chinese either. The status label's text changes at run time through SetCaption, so a fixed accessible name on it would go stale.

For the clipping, my plan is an accessibility factory that reports a control as offscreen and childless when it lies outside the visible area. I install it in the MainWindow constructor before setupUi, so no control gets queried before the factory is in place. I prefer this to hiding the widgets, because they have to stay live: "编辑框2" must still give its value, 123456, through the Value text. It also has to react to geometry rather than to a fixed list. At the design width, before start-up narrows the window, the same box is in view and must not be marked offscreen.

For the status line, I give the label a dynamic property that holds a name prefix. SetCaption then sets the accessible name to the prefix plus the one-line caption each time it changes, so the reader hears "状态：" followed by the current text. The static names and descriptions for the edit box, the clipboard checkbox, the file list and the task list probably go into the form file. The task list sits on a page that is not shown, so it should come out as not showing. That is a separate case from the geometry clipping.

The test starts the window and sets the status caption to "已复制!". For each named control it checks the Chinese name, a non-empty description, and whether the control is showing. For the three clipped controls it checks offscreen, zero children, and the value of "编辑框2". It then builds a fresh MainWindow at the design width and checks that "编辑框2" is not offscreen, which proves the offscreen state follows geometry.